The header comment above segmentBound and quickSegmentBound has one line that runs past the width the rest of the file keeps to, so the block reads unevenly. It should be rewrapped to match the surrounding comments, with no change to its wording or to any code.

The comment above the declarations of segmentBound and quickSegmentBound says what the bound measures and that it has margins for rounding that grow with `scale`. Its sentence "quickSegmentBound's is never below segmentBound's and needs no division" starts at the end of the `scale` line. That makes one line far longer than its neighbours and the following line very short. The fix is to break after "never" so the sentence fills the next line and the block lines up with the other comments near it.

I am keeping the wording exactly as it is. The claim that the quick bound is never below the exact one is a contract callers probably rely on, and a formatting pass should not touch it. The declarations, their parameters and their wrapping stay the same, so nothing else needs changing and there is no behaviour for a test to pin down. A build is enough to confirm that only whitespace in a comment moved.